In the general-parameters form, a field loaded from a file can hold text that typing would not allow. Examples are a device name longer than the typing limit and a LoRa JoinEUI key in lower case. If the user deletes such a text and presses Ctrl+Z, the undo does not restore it whole: it comes back cut to the limit, so the end of the name is lost. Undo should bring back exactly what the field held. Typing afterwards should still be held to the limit, and saving should keep the full stored name.

The field limiter reacts to each edit in its onEdited handler. textChanged and textEdited can arrive in either order, so it compares the new text against m_current and m_before to find the text before the edit. It then enforces the length limit, and for fields like LoRa_JoinEUI the upper-case rule. An undo reaches this handler like any other edit. So when undo puts back a 40-character name or a lower-case key that came from the file, the handler treats it as typing and cuts or rewrites it. Because of that, undoing a deletion loses the end of the text.

The simplest way to tell an undo from a user's edit is the line edit's redo history. A real edit empties it, while an undo leaves a redo step behind. I plan to return early in onEdited when isRedoAvailable() is true. I prefer this to intercepting Ctrl+Z or the undo shortcut. Undo can arrive through the shortcut, the context menu, or a key event carrying a control character as its text, and checking the redo state covers all of them. The edge case is the first keystroke after an undo. That keystroke clears the redo history, so the limit applies again from then on, which is what I want.

The test should load a long name and a lower-case key and open the form. For each field it should select all, press Delete, and then send Ctrl+Z the way X11 does, with the "\x1a" text. It then checks that the text equals what was stored. It also checks that typing "1" at the end leaves the text unchanged, and that after OK the written name is still whole.